The big-endian load/store helpers sit in the package layer, yet the drive-side code (the emulator's CDB parsing and flash size reply) needs the same byte-order handling and keeps its own hand-rolled copies. Byte order should live in one shared place, reachable from drive code without pulling in package internals.

This file is a test helper that builds a framed image. It includes package/ByteOrder.h and calls package::StoreBE32 to write the payload length into the 4-byte span at kFramePayloadLengthOffset. The helpers are moving to drive/ByteOrder.h under an endian namespace. That lets the emulator's DriveModel replace its shifted-byte BE16/BE32 and its manual flash-size encoding with endian::LoadBE16, LoadBE32 and StoreBE32. Layering is the reason for the move. Byte order is a drive-transport concern that package code uses, not the other way round. So I move the code rather than have drive code include package headers.

Here the only change is the include and the namespace qualifier. The call signature and the fixed-extent span stay the same. Other users need the same update: FirmwarePackage, the demo firmware builder, the other framing test helper and the model-family test. Any remaining package::StoreBE32 or LoadBE32 caller will fail to compile, which makes stragglers easy to find. Existing framing tests should still pass unchanged, and that confirms the encoding did not shift.